A relative U3_APP_DATA_PATH is taken as given today. The game changes into its data folder before it works out the user folder, so the user files end up below the game's data rather than where the player meant. HOME and XDG_DATA_HOME are already used only when they name an absolute folder. U3_APP_DATA_PATH should follow the same rule: a relative or empty value counts as unset, and the usual user folder is used instead. Otherwise saves and logs land somewhere unexpected and the game can mix them with its data.

At present a helper returns an environment variable only when it is set and not empty. findDataHome then checks separately that XDG_DATA_HOME and HOME start with '/'. U3_APP_DATA_PATH gets no such check. userFolderProblem and getUserDataFolder both accept any non-empty value. getUserDataFolder then builds the folder by appending "/" and PLIM_VERSION_STRING and creates it with makeDirectories. A relative value is therefore resolved against whatever the current directory is at that moment. Since the game has already moved into its data folder, that is below the data folder. The empty-value rule exists to avoid the file-system root. The relative case is the same kind of mistake.

Rather than adding another absolute check at each call site, I'll make the helper itself accept only values starting with '/', and rename it to say that it yields a folder. An empty value still fails, so the root case stays covered. findDataHome loses its duplicated checks and becomes two short conditionals before the password-database fallback. Because the rule now lives in the helper, userFolderProblem and getUserDataFolder get it with no edit beyond the helper's new name. A relative U3_APP_DATA_PATH no longer suppresses the "cannot find a folder" message, and it no longer takes the app-data branch. That branch includes the "./" shortcut taken when useAppDataPath is false and the current directory is writable. A relative value now skips that too and falls through to the ordinary user folder, probably the data-home one.

The comment on the helper should explain both reasons, the changed directory and the root. Tests should pin three cases. With a relative U3_APP_DATA_PATH and a valid HOME, the user folder is under HOME's data home, not the data folder. An empty value behaves as unset. With HOME and XDG_DATA_HOME unusable and only a relative U3_APP_DATA_PATH, userFolderProblem still returns its message.